Large workbooks cannot be read today. Any sheet or shared-strings part over 128 MB uncompressed is refused, and the whole first sheet is turned into numbered records in memory before any caller sees a row. Converting a sheet of around a million rows therefore fails or costs far more memory than it needs to. Cells that hold only a time of day, by their number format or as an ISO time text, are not kept as a time of day. The reader should stream rows to its caller, accept much larger sheets while still bounding hostile files, and read time-only cells as times.

Today the header declares one limit, MAX_PART_BYTES, at 128 MiB, and it applies to the sheet and the shared strings alike. The numbered interface, load_numbered_records_from_xlsx and its bytes variant, returns a NumberedSheet: the name, the headers and a vector of NumberedRecord. Each record already has the converters applied and carries a MissingCells map saying which cells became "" because they held an error or a marker. Every row of the sheet is held at once. Column typing is a private type_column over a whole vector of values, and header naming is a private headers_of over a RawSheet.

The limit and the shape of the interface are both the problem. A sheet of a million rows of twenty cells comes to roughly 1.3 GB of XML, so the single limit has to be split. I plan MAX_SHEET_PART_BYTES at 4 GiB, because the sheet is streamed and its size then bounds reading time, not memory. MAX_SHARED_STRINGS_PART_BYTES goes to 512 MiB, since those strings stay in memory while the sheet is read. A new MAX_SHARED_STRINGS of 16,777,216 caps their number, so a small part cannot expand into a huge index. MAX_TABLE_CELLS stays in place for load_from_xlsx, which still builds the whole table.

For the interface I am replacing the numbered records with a callback class, SheetRows. It has sheet(name), called once before any row, and row(row_number, cells), called in row order with only the rows that hold a filled cell. Each SheetCell carries its 1-based row and column, its raw value, and the error text in an optional when the cell was an error. A lazy iterator would also work, but the expat parser pushes events, so a push interface fits it without inverting control. The caller gets raw cells, not converted records, so it keeps only what it needs. The convert side's WorkbookSheet can then decide for itself what a missing cell held, which makes MissingCell and NumberedRecord unnecessary. The cells are passed by non-const reference so a reader may move from them.

A streaming caller still needs the same typing and headers that load_from_xlsx gives. I am exposing is_missing, table_headers (empty header cell gives "Unnamed: <index>", repeats get ".1", ".2") and a ColumnTyping class. Typing cannot be decided row by row: a column is numbers only if every value is. The class therefore splits into see(value) for the first pass and typed(value) for the second, with the same rules as before (floats once any fraction or any missing value appears, then booleans, else unchanged). build_table should use these same pieces, so the table and the stream cannot drift apart.

Edge cases need care. A cell written twice in one row keeps its last value, with one cell per column. Empty rows produce no call. Error cells arrive as null with the error kept. Whatever the callback throws has to pass through, while parse failures still end in an XLSXError naming the file. The debug-level log of rows moves to after the sheet ends. Times of day need the date module to classify formats as number, date or time_of_day (elapsed [h]:mm stays a date), and iso_to_time_text is added. Such a cell becomes a DATE_SUBTYPE node holding "HH:MM:SS".

Other code changes with this. The fuzzer now calls load_from_xlsx_bytes with a no-op SheetRows and reads through WorkbookSheet::read_bytes. The convert module's check_sheet and discovery_document probably take the sheet directly and write into a collected list, which still needs a look. Tests should pin down: rows arrive in order with moved-from cells tolerated, duplicate cells keep the last value, each new limit raises XLSXError, ColumnTyping matches the old float and boolean rules, table_headers suffixes repeats, and a time-only format or ISO time yields "HH:MM:SS".